When a shell produces output faster than the page can draw it, such as a large file being printed or a long-running log, the engine keeps reading from the SSH channel and emitting data events with no limit. The page falls behind, memory grows, and keystrokes like Ctrl-C sit behind megabytes of undrawn output. The page should be able to report how far it has drawn. The engine should then stop reading once too much output is unacknowledged and resume when the page catches up. A page that never reports must behave as it does today. A page that goes silent must not freeze the session.

Today ShellReader coalesces channel bytes and flushes them as numbered data events. Each flush increments seq_ and emits the event, and nothing downstream ever tells the session whether the page kept up. The channel is read as fast as it delivers, so backpressure from the page never reaches SSH. The cure is to stop reading the channel, through the connection's channel_pause_reading, while too many sent bytes are still undrawn.

I will put the accounting in its own small class, OutputPacer, instead of folding it into ShellReader. The reader's job is coalescing on a tick grid, and mixing in acknowledgement state would make both parts harder to test. The reader only needs a hook: after each flush it calls an on_sent callback with the sequence number and byte count. The pacer records each (seq, bytes), sums what is outstanding, and receives acked(seq) from a new session_ack entry point that reaches the session through an ack function on SessionEntry. It drives a set_reading(bool) callback, which ShellSession wires to channel_pause_reading, and reuses the reader's TickTimer for its stall timer. That keeps the pacer free of ssh types and testable with FakeTime.

The policy has hysteresis. Once outstanding exceeds the bound, strictly more than kBound, reading is switched off exactly once. Reading comes back only when outstanding drops to at most half the bound. Without the gap, each small ack would toggle the channel. Bytes the coalescer still held when reading stopped will still be flushed and counted, so there must be no second "off" call. Pacing starts only with the first acknowledgement the pacer accepts. Before that, the page may not know the protocol, and pausing would freeze it forever. That is why the opt-in is implicit. An ack for a seq not yet sent is ignored and does not start pacing. Repeated or older acks are no-ops too.

A page that stops acknowledging must not hang the session. While reading is off, a stall timer runs for pace_stall_limit, 5000 ms by default, settable through SessionOptions. Any accepted ack restarts it. When it fires, everything sent counts as drawn, outstanding drops to zero and reading resumes. The silent page then gets one more bound before the next stop. When the channel closes, ShellSession calls pacer_->stop(), which cancels the timer so no switch fires into a dead channel.

Other changes follow. ShellSession gains the extra constructor parameter and an ack(seq) method. The session API gets session_ack, which may be called from any thread and does not wait, so it probably has to post to the owner thread. There is one new command, taking the command table from 43 to 44 entries, and the page side must start sending acks, which needs its own look.

The tests should pin down several cases. A page that never acks is never paced, even after 100 bounds and a minute of time. With the bound exactly outstanding there is no switch, and one byte more gives a single false. A partial ack that leaves outstanding above half keeps reading off, and reaching half turns it back on with the right remainder. Stale, repeated and unsent acks change nothing. The stall limit restarts on each ack, fires at exactly the limit and clears outstanding, and stop() leaves no timer. A reader test confirms on_sent reports {1, 70000} for an over-limit immediate flush and {2, 2} after a tick.